A host that binds and unbinds cameras all day sees the exported viewer's memory climb. Each bind selects a pane, and each selection change leaves a few kilobytes of icon pixmaps behind in Qt's pixmap cache. Over a long session this adds up. Selecting panes over and over should keep heap use flat, and a test should fail if a selection change starts holding memory again.

The facade test already checks that the current pane follows setCurrentWnd calls and mouse presses, but nothing checks what repeated selection costs. Selecting a pane probably rebuilds or restyles icons, and the resulting pixmaps end up in QPixmapCache under keys that are never reused, so they pile up per change. The fix belongs in the viewer's selection code. Here I want a regression test that watches the heap rather than poking at the cache, because a cache-specific check would miss other ways the same growth could come back.

The test uses Layout2x2 and cycles setCurrentWnd through panes 1 to 4. It first runs 20 warm-up changes so one-time allocations, such as the cache's first entries, fonts and lazily created widgets, are out of the way. Then it measures mallinfo2 uordblks plus hblkhd, processing events first so that deferred deletes and repaints settle. It does 300 more changes, processing events after each one, then measures again. The check allows a 256 KiB margin: a few KiB per change over 300 changes goes well past that, while allocator noise stays under it.

mallinfo2 is glibc-specific, so this test ties the file to Linux and needs malloc.h. The other tests also lean on /proc and gettid, so that fits. If after is ever below before, the unsigned subtraction in the failure message would wrap, but the message only prints when the check fails, and a failing after is always larger.